Every deck test suite repeats the same boilerplate: a static deck pointer, suite set-up that loads a fixture, tear-down that deletes it, and an out-of-class definition. Declaring a suite whose tests share one loaded deck should take only the fixture to load, without copying this code into each test file.

Today StochasticDeck derives straight from ::testing::Test. Its SetUpTestSuite loads "setdefine/stochastic.k" through TestDeck::FromFixture and releases the result into a static raw pointer. TearDownTestSuite deletes that pointer and sets it back to null, and the static member is defined outside the class. The other deck suites (DeDeck, TableDeck, SetDeck, BasicDeck and more) carry the same block and differ only in what they load. I am moving that lifecycle into a SharedDeck class template in the shared test header, templated on the suite itself. I use CRTP so each suite gets its own static deck and names its fixture through a static Load() that returns a unique_ptr.

I do not use a common non-template base, because every suite derived from it would share one static deck. I also do not pass a std::function, which would bring back the <functional> dependency. Load() has to be public so that SharedDeck's SetUpTestSuite can call Suite::Load(). The tests keep using deck->, so their bodies stay the same. Multi-file fixtures, such as the offsets deck with its extra include, and FromFolder decks need no special handling. They simply return their own call from Load(). The existing tests in each suite should still pass unchanged.